In the statistics window, a screen reader announces the packet-loss and jitter figures only by their fixed label, such as their caption, and never reads the current value. Blind users can Tab to a figure but cannot learn what it says. The reader should speak the value itself and still say what the figure means.

Right now valueField builds a selectable, Tab-focusable QLabel and calls setAccessibleName with a fixed caption. An explicit accessible name overrides the label's text, so assistive technology reads only that caption, whether the field shows the placeholder or a live number. That defeats the point of putting the figure in the tab order. I'd rather not update the accessible name every time the value changes, because every setText caller would have to remember to do it. Instead I'll leave the name unset so Qt's accessible interface falls back to the label's plain text, and pass the caption to setAccessibleDescription. The parameter gets renamed to caption to match. One edge case is the kPlaceholder text before any data arrives. It still gives a non-empty name, but it's worth checking that it reads sensibly.

The existing test checks widget->accessibleName(), which will now be empty for these labels. It should ask QAccessible::queryAccessibleInterface for QAccessible::Name, so it sees the name a reader actually gets. It should also assert that rxPacketLossTF and rxJitterTF carry a non-empty accessibleDescription, and it should keep the focus-policy check.